Unsharing a data ref gets slower the more plug-ins share it. XPLMUnshareData scans the item's sharer list from the start for a matching callback and refcon, then erases that entry, which shifts every later sharer down. A plug-in that shares and unshares often on a busy data ref, or a test that registers thousands of sharers, pays for each unshare in proportion to the whole list. Unsharing should cost about the same however many sharers there are. Notification order, the "oldest first" choice when the same pair is shared twice, and the sharer counts reported to tests must not change.

Today each DataItem keeps its sharers in a plain vector in the order they shared. XPLMUnshareData walks that vector to the first entry whose func and refcon match, erases it and returns 1, or returns 0 if nothing matches. SweepData erases an unloading plug-in's sharers one at a time with the same erase-and-shift loop. NotifySharers copies the vector before calling anyone, because a callback may unshare, and skips entries with no func. The cost comes from two things: finding the entry is a linear search, and removing it shifts everything after it.

I plan to use the same approach the command handlers are getting, so the data code stays consistent with them. A removed sharer stays where it is, marked with a new `removed` flag. A hash index keyed on the function and refcon maps each key to the positions of its live entries, oldest first. Unsharing then takes one hash look-up: find the first position for the key, mark that entry, take it out of the index and count it in `unshared`. When the marked entries make up more than half the vector, I compact it and rebuild the index. That keeps memory bounded, and the cost of compacting is spread across the unshares that led to it.

I could keep the erase and fix up the index positions after it, but that brings back the shift this work is meant to remove. Unlike command handlers, which wait until no phase is running, sharers can be compacted inside the unshare call itself. NotifySharers iterates a copy, so changing the real vector does not disturb a loop that is running. In NotifySharers I also skip entries marked removed, so a pass never calls a sharer that was unshared before it began. A sharer unshared during a pass is still in that pass's copy, just as it is now.

Duplicates need care. If the same func and refcon are shared twice, the index keeps both positions, and unsharing marks only the first, as the current scan does. SweepData marks the owner's entries (an entry already marked stays marked) and then always compacts, which resets `unshared` to zero and rebuilds the index. XPLMShareData appends the entry and adds its position to the index. SharerCount and SharerTotal have to subtract `unshared`, or marked entries would still be counted. Callbacks are stored in the key as a `const void*` via FunctionKey so the pair can be hashed.

Tests should cover several things. Sharing many callbacks, unsharing most of them, and checking that SharerCount matches and that the survivors are notified once each, in their original order, across a compaction. Sharing the same pair twice, unsharing it once, and seeing one notification left, then a second unshare returning 1 and a third returning 0. Unsharing a pair that was never shared returns 0. Unloading a plug-in removes only its sharers from SharerTotal. A callback that unshares itself or another sharer during notification leaves the counts right afterwards.